The destination model that QML uses still offers a helper for turning "_outlined" and "_rounded" icon names into plain glyph names for the system icon font. Nothing should rely on that mapping any more. The QML-facing surface should be trimmed so icons come only from the model's icon lookup, with no separate name-fixing step.

Right now `glyph(name)` checks the name against two suffixes, "_outlined" and "_rounded". If one matches, it returns the name with that suffix chopped off. Otherwise it returns the name unchanged. It sits next to `icon(layout, i, selected)`, which forwards to `destIcon`. So QML has two paths to an icon name: the model's own lookup, and a fix-up that assumes the system font draws only plain glyphs. I want a single path. Keeping the helper "just in case" would leave a suffix rule that can quietly diverge from whatever `destIcon` returns. I am removing it rather than folding the suffix stripping into `icon()`, because that would change what every caller of `icon()` gets.

The risk is that QML calls this through the meta-object system. A leftover `.glyph(` call would not fail at build time. It would fail at runtime with a type error and leave a blank icon. I still need to search the QML sources for any remaining use. Whatever tests load the affected QML components should then run clean, with no warnings about an undefined method.